Memory sizes for the K5, K6 and K7 are typed as bare numbers in several places: the model parameter tables, the wire dialects' reply lengths and erase pointers, and the emulator's dump length. They can drift apart from the memory layout that actually defines each model's image length. Every one of these figures should come from that single definition, with the same values as today.

The parameter builders hard-code the memory bounds. K5Parameters sets highestValidStart and highestValidEnd to 8192, K6Parameters to 32768, and K7Parameters to 131071. The first two are the image length itself, but the K7 figure is one less than the image length, because it names the last address, not one past it. Other places repeat the same sizes: the K7 memory reply and image copy are both 131071, the nibble dialect stores 16383/65535 and 0x20/0x80 per model, and the letter dialect's dump length is 131071. ImageLengthOf(model) already gives the authoritative length, and the nibble dialect's download path uses it for imageBytes. So I derive everything from it rather than adding a second table of sizes.

The off-by-one is the trap. K5 and K6 take ImageLengthOf directly, and K7 takes ImageLengthOf minus one. I'll add a comment there so nobody "fixes" it to match the others. The nibble dialect's per-model fields become accessors computed from the model: twice the length minus one for the reply, and length/256 for the pointer high byte. Those are all constexpr, so the parameter tables stay constant-evaluated. A test should assert that each model's bounds, reply lengths and erase pointer byte equal the old literal values, so that the change in how they are derived is pinned to no change in behaviour.